Packing has a few rough edges. Packing with the default output name can quietly replace an unrelated file, so "vellorin-pack ../rows.txt" destroys ../rows whatever it is. The packed file can only go to a named file, never to a pipe. Colour code characters can only be changed by editing a settings file. Ctrl-C or a lack of memory can leave half-written files behind. Some failures print a raw library message. I want: a default name that never replaces a non-self-displaying file, `-o -` for standard output, a `--codes` option, warnings that name characters the reader won't see, and clean, one-sentence failures.

Today `PackCommand` gets the whole converted text as one string from `PackedText`. It then writes the stub, the record, the password block and the text into a `ReplacementFile`. For a page, each piece after the stub goes through a `Base64Writer`. `OutputPath` derives a name from the input when `-o` is missing. `CheckOutput` only guards against the output being one of the inputs. Nothing looks at what already sits under a derived name. `DefaultsRecordBytes` reads the settings file whole, however large it is. `main` prints `e.what()` for any `std::exception`, so a library's wording reaches the user.

The worst gap is the derived name. The user never chose it, so replacing a script or a data file there is a surprise. I don't want to refuse every existing file, though. Packing the same text again to the same default name is the normal loop. So when `options.output` is empty, I open the file and read it with `ReadPackedFile`. I let it be replaced only when it parses and `NotADocument` finds nothing wrong. Anything else is left alone, with a message that points to `-o`. That includes a dangling symlink, which `lstat` sees but `OpenRegularFile` will probably not open. A name given with `-o` keeps replacing as before.

Standard output goes through a `ReplacementFile` built with `StandardOutputTag`, held in a `unique_ptr` so both kinds share one path. `CheckOutput` and the default-name check are skipped for `-o -`. The Windows `.exe` warning is skipped too, and `HasExeExtension` moves into the pack library because the update command now warns about names as well. Writing a program's bytes to a terminal only garbles it, so I refuse `-o -` when `isatty(STDOUT_FILENO)` is true. The text now streams through a `TextSink` whose write lambda base64-encodes for a page. The `static_assert` that `AppendedBlocksSize % 3 == 0` guarantees that no partial base64 group is pending when the text begins. `Restart` rewinds the output to `textStart` and resets the writer. It is offered only when `CanTakeBack()` holds, and standard output probably cannot. I infer that `PackText` uses it when it must start the text over.

`PackedRecord` replaces `DefaultsRecordBytes` and returns a `DefaultsRecord`. It reads at most `DefaultsRecordSize + 1` bytes, so a long file is reported as "more" without being loaded. Its `--codes` result from `ParseCodesOption` overwrites the four colour codes before `CheckDefaults` runs. Warnings about the built-in record are labelled "the built-in settings". The same codes are passed into `TextOptions`, so `PackText` can warn about characters that will switch colours instead of showing. Those warnings are printed only after `PutInPlace`, labelled "standard input" for `-`. Password checking moves to `PasswordProblem` and `AskNewPassword`, and the message says whether the first line was empty or too long. An empty or missing `--arch` value gets `UnknownArchMessage("")`, which lists the known and installed viewers.

`main` sets a terminate handler that calls `RemoveUnfinishedFiles`, writes a fixed line with `write`, and calls `_exit(1)`. It wraps `Run` in an `InterruptionScope` and ends by `EndBySignal` on `Interrupted`. It gives its own sentences for `bad_alloc`, filesystem and system errors, and other exceptions. The usage text gains `--codes`, `-o -`, the 20-byte password limit, the wider `--arch` names, and the note about replaced and hidden characters.

Tests should pin these down:
- Packing to a default name refuses an ordinary file but replaces a self-displaying one, while `-o` replaces either.
- `-o -` into a pipe yields the same bytes as a file, for both the binary and page viewers, and is refused on a terminal.
- `--codes` rejects bad values with exit code 2 and changes the record's four bytes.
- A 22-byte settings file reports "more".
- An interrupted pack leaves no stray file beside the output.